Under Wine the settings window is slow to build. It asks the system for the primary screen size over a hundred times while it is being created, and each ask costs several round trips to Wine's server. The screen size should be looked up once and reused. It must be refreshed when the display changes, so layout still follows a new resolution.

Today every layout spot calls GetSystemMetrics(SM_CXSCREEN or SM_CYSCREEN) directly. In this page that is the group font height in CAssignmentPage::OnInitDialog, computed from the screen height times 14/900. Scale::Screen, the dialogs, the buttons and the main window do the same. Under Wine each call is expensive, and the header notes that one question costs three server requests. So I'm keeping one cached size in the controls layer. It is held in atomics that start at zero, so a worker thread never reads half a size. It is filled on first ask and cleared by ScreenChanged. The main window clears it both on WM_DISPLAYCHANGE and in OnDisplayChange, which the header calls the service's display notice. Otherwise a resolution change would leave stale fonts and positions.

Here I only swap the call for ctl::ScreenSize().cy. The 14/900 ratio, the font face and the other font arguments stay the same. A test should check that the cached size equals GetSystemMetrics on each axis, that Scale::Screen agrees with it, and that it still matches after ScreenChanged.